The median routines, both the public `median` and the in-place `median_of_scratch`, repeat the same steps whenever both middle values fall in one NaN-free part of the split. They select the low-rank value, take the next value for even n, and average the two. The copies have already drifted: some pass the two values to the averaging step in the opposite order from others. I want one shared definition of this step so the copies cannot drift further. Results must not change for any input, odd or even in length.

Today `median` handles the case where `lower_count > upper_count` by calling `select_rth` on the lower part and, when `high_rank` differs from `low_rank`, `next_after_rth` from that rank, then `half_sum(high_value, low_value)`. `median_of_scratch` does the same twice, once on `x` for the lower part and once on `split` with `low_rank - lower_count` for the upper part. Its lower-branch copy passes the values high first and the upper-branch copy low first. The logic is the same each time, so I am pulling it into one helper in the anonymous namespace next to `half_sum`. The helper takes the part pointer, its size, the rank within the part, and n.

The helper tests `n % 2 == 1` rather than `high_rank == low_rank`. Since `low_rank` is `(n + 1) / 2` and `high_rank` is `(n + 2) / 2`, they are equal exactly when n is odd, so behaviour holds. Passing n avoids computing `high_rank` in each caller, and `median_of_scratch` no longer needs it at all. I still need to check whether `median` uses `high_rank` elsewhere, because its comment refers to it. If it doesn't, the variable would go unused and should be removed to avoid a warning. The order of the two values in `half_sum` does not matter here. `half_sum` adds in double and halves, the part holds no NaN, and addition of two non-NaN values is commutative. So settling on low-then-high changes nothing, and I say so in the helper's comment.

A test should cover odd and even n with the middle values landing in the lower part and in the upper part, through both `median` and `median_of_scratch`. It should check the results match a sorted reference. Even inputs whose two middle values differ are worth including, so the `next_after_rth` path runs.